The stats tests capture trace output through a helper that lives under the stats directory and carries stats-specific names: StatsTraceStart, StatsTraceLines and HasLine. Trace capture is not really a stats concern. Other areas of the project that want to assert on trace lines would have to reach into stats test utilities or copy them. We want one trace-capture helper that belongs to the framework, with neutral names, so any test can start a capture at a given trace level, read the captured lines for a component prefix, and check for a line.

Right now this row-builder test pulls in the stats trace-capture test utility. It calls StatsTraceStart with a trace spec such as "stats=detail" or "error". It calls StatsTraceLines with a component prefix like "stats/" or "stats/rows", and it uses HasLine to check that a message appears among the captured lines. The snapshot tests and the multi-row tests use the same three calls. The helper itself does nothing stats-specific. Only its home and its names tie it to stats, and that is why it cannot be reused cleanly elsewhere.

I plan to move the capture into a framework-level header, framework/trace_capture.h, with the calls renamed to TraceCaptureStart, TraceCaptureLines and TraceCaptureHas. I could instead leave the stats header in place and re-export the functions under both names. That keeps two spellings of one tool alive and leaves the stats directory as the apparent owner. A clean rename in every caller is small: only the include and the three call names change. The trace specs, component prefixes and expected message texts stay exactly as they are, so every assertion keeps testing the same behaviour.

This file has two tests to update. NoRowWithoutSectionOrStatistics checks that "No keyword(ldap.) found for Velora_LDAP" and "No data results for Velora_LDAP" are present under the "stats/" prefix. RowIsTracedColumnByColumn stores the lines for "stats/rows" and checks a header line and three column traces. Both tests reset the trace level to "error" at the end, and that reset has to be kept under the new name, or detail tracing would leak into later tests. The snapshot fixture's SetUp calls the start function with "error". The multi-row loop restarts capture on every iteration, and that call needs the new name too. The failure test in the snapshot suite depends on the exact line count for "stats/snapshot". So the new helper must keep the same semantics: calling start clears earlier captured lines, and reading filters by prefix. I still need to confirm that in the helper's implementation, and confirm that the build target for these tests depends on the framework library and no longer on the old stats test utility.

No new behavioural test is needed. The existing assertions already pin down the contract: start resets and sets the level, lines come back filtered by prefix in order, and the has-check matches the given text. If the old stats header is deleted, any caller I miss will fail to compile, so I should search the project for the old names as well.